Malformed input from a remote sender floods the log today. The syslog and CEF parsers write a warning for every bad line they see, so anyone who sends a stream of junk datagrams makes us write one log line per datagram. That clutters the log and slows the listener. Each of these complaints should appear at most about once a second per place in the code, along with a count of how many similar lines were left out. Tests should still see their first warning.

Right now parsePriority and parseLine in the syslog parser, and parse in the CEF parser, call logWarn directly on every failure path: input too short, missing '<' or '>', invalid or out-of-range PRI, nothing after PRI, missing CEF header, missing pipe, bad version. A remote sender can trigger each of these once per datagram, so the log rate is whatever the sender chooses. I want a small per-call-site limiter that the logging header owns. Each site keeps a function-local static holding an atomic next-allowed monotonic time, a skipped counter and an epoch. A helper, logLimitAllows, decides whether a line may show and hands back how many were skipped. A logWarnLimited template then writes the warning, plus an info line with the skipped count when that count is non-zero. One limiter per site, rather than one global limiter, keeps a flood of one kind of error from hiding a different one. Everything stays atomic because any thread may log.

The interval is one second. The epoch ties the limiter state to the current log sink, so changing the sink resets every limit and each test sees its first line. Otherwise a test that follows another within a second would see nothing. The helper's implementation still has to be written in the logging source; it needs a monotonic clock and an epoch that bumps whenever the sink changes. Tests should check four things: the first bad line logs, an immediate repeat does not, the count reported after the interval is correct, and a sink change resets the limit.